The print-template manager window takes over the engine-wide connection handler. Loading its tree makes its own handler the global one, and closing the window always clears the global handler. If another host has set its own handler meanwhile, that host silently loses it, or works on the template manager's connection groups. The window, its printer panels and the "weitere Druckeinstellungen" dialog should use the handler the host gave the window. They should leave any other host's handler alone. Two smaller problems: switching panels resizes the window, and folder nodes can show a panel.

Today `BaumLaden`, `WerteSpeichern`, `VorlageAnlegen`, `VorlageLoeschen` and `Einfuegen` each call `SetGlobalConnectList(m_ConnectList)` and leave it set. The destructor calls `SetGlobalConnectList(nullptr)` without checking anything. `WeitereEinstellungenZeigen` takes only a parent, and the dialog's `vorgabenVerbindung` reads `GetGlobalConnectList()`. Everything therefore works through one global slot that the window grabs and later wipes. A second host that installs its own handler is overwritten the next time the tree loads or a template is saved, and it loses its handler entirely when this window closes.

My fix is that the window's handler flows to whatever needs it. `set_ConnectList` becomes a real function that stores the handler and passes it to `Druckerwahl` and `m_ctrArchivierungsDrucker`, which get their own setters. The dialog gets the handler as a constructor argument and keeps it. The menu action passes `m_ConnectList` along. `ConnectList()` becomes an override of the `FormularFenster` accessor, so shared code can ask the window directly.

Some engine functions probably still read the global slot: `ExistsDruckerRoute`, `CreateFormular`, `DeleteFormular`, `CopyFormularDaten`. Rewriting all of them to take a handler is a wider change than I want here. Instead I wrap those calls in `MitVerbindungen`. It saves the current global handler, installs the window's, runs the work and restores the previous one through a scope guard. Because of the guard, an exception from the work still restores the previous handler. The restore happens only if the global is still the window's handler. If the work itself installed another handler, that handler stays. The same rule applies in the destructor. It clears the global only when `m_ConnectList` is set and the global equals it. A window that never got a handler therefore does nothing.

The dialog's `vorgabenVerbindung` raises `ErrObjectNotSet` without a handler, as before, but now it checks its own member instead of the global. The archive printer panel likewise raises 91 from `LoadData` without one. I still need to check the printer-choice panel's behaviour and any other callers of `WeitereEinstellungenZeigen` that need the new argument.

Two layout and tree issues go along. The panels sit directly in the right-hand layout with a trailing stretch, so showing a taller panel grows the window. I put them into a frameless `QScrollArea` with `setWidgetResizable(true)`, in an inner widget whose layout has zero margins and holds the stretch. The area takes stretch 1 in `rechts`. A panel that doesn't fit then scrolls instead of resizing the window. In `ParseNodeKey`, a folder key starting with 'K' was fed through the same `Val`/`mid` parsing as a form key and could come out looking like a form. It now returns an empty `Knotenschluessel`, so no panel shows.

Tests should pin the following. After the window loads its tree, saves, creates, deletes and pastes templates, a different global handler set by another host is still the global one. Closing the window clears the global only if it was the window's own handler. The dialog and both printer panels read from the window's handler even when the global differs. A folder node shows no panel. Switching between a small and a tall panel leaves the window size unchanged, with the scroll area named `Panelflaeche` holding the panels.